When the multi-string matcher picks an engine on its own, it sends every set of two or more strings to the library. For large sets this is the wrong choice: past a few dozen strings the library's cost for each occurrence makes it slower than our own table, and its compile takes tens of milliseconds. The automatic choice should keep the library for small sets and use our own engine for large ones.

Today, when `spec.engine` is `MatchEngine::Chosen`, `build_multi_matcher` picks `Single` for at most one string and `Library` for everything else. The only way to reach `Own` is to ask for it, or for `Single` with more than one string, explicitly; the test does the former now. The measurements in docs/bench.md show the library well ahead for few strings but behind once the set grows. I want a fixed cap on the number of strings the chosen path gives the library, with `Own` beyond it. A cutoff based on total length or on occurrence density would be more precise, but the string count is known at build time and is easy to reason about. I'm putting the cap at 16. I'm also dropping HS_FLAG_SINGLEMATCH and scanning in 16 KB parts, because a scan that stops at its first match still costs work in proportion to the length it was given.

The test should pin both sides of the bound. Sixteen distinct two-letter strings must still choose `Library`, and seventeen must choose `Own`. That also confirms the comparison is `<=`. The existing cases stay: one string after folding gives `Single`, and two gives `Library`. I'll rename the test to describe all three outcomes and drop the explicit-`Own` case.